The source files do not follow one consistent layout. Templates wrap their signatures in different ways, and long boolean expressions break lines in different places. This makes routine diffs noisy. The code should be brought to a single agreed formatting style so that later reviews show only real changes.

In QtFormView the template helper `as` puts `template <typename W>` on its own line, and `visible` breaks its negated condition with the `&&` at the end of the first line. Elsewhere in the project, binary operators and `=` in initialisers trail lines, include groups are ordered inconsistently, and braces on one-line bodies vary. None of this is a behaviour problem. It is formatting drift, probably from hand edits made without a shared formatter configuration. I want a formatter-driven layout applied across the codebase rather than hand-picked touch-ups, so the result can be reproduced. Under that layout, short template headers join the declaration, and continuation lines start with the operator.

In this file the change is purely whitespace. The declaration of `as` in the header has to change in the same way so the two match, and other files get reflowed alongside it. No test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.